When several of our source files are compiled together in one translation unit, as a unity or jumbo build does, the build probably breaks. The sweep-request parser and several other files each define a small translation helper type with the same name in an anonymous namespace inside velmor, and these definitions clash once the files are merged. The project should build that way. The user-visible messages and their translation catalogue contexts, such as "SweepRequest", must stay exactly as they are so that existing translations keep working.

Each affected file declares `struct Text` in an anonymous namespace and puts `Q_DECLARE_TR_FUNCTIONS` in it with a per-file context. Here the context is `SweepRequest`. `parseSweepLimits` and `parseLinkTimeout` call `Text::tr(...)` for every error they return. An anonymous namespace keeps a name private to its translation unit, but it does not help when files are merged into a single unit. The several `Text` structs then become redefinitions in the same scope.

I will give each helper a name unique to its file. Here that is `SweepRequestText`, and the same pattern applies to the point-run, reference-file and calibrate files. The catalogue context comes from the macro argument, not from the struct name, so every lookup key stays the same. I considered dropping the struct and calling `QCoreApplication::translate("SweepRequest", ...)` directly. That repeats the context string at every call site and could trip up extraction tools, so I prefer the rename. Excluding these files from unity builds would only hide the clash. Wrapping each helper in a named nested namespace would work too, but a plain rename is smaller. The longer name pushes a few calls past the line limit, so I will reformat them. The message text and the order of the `.arg()` calls stay the same.

A unity-enabled build should now compile. I still need to check that the translation extraction produces the same contexts as before. A parsing test should still see the same messages. For example, "--limits takes three numbers L1,L2,P, not \"%1\"" for a wrong part count, and the 1 to 86400 bound on `--link-timeout`.